Building an index or optimizing a collection through the Python bindings can run for a long time, and while it runs the caller sees nothing. There is no way to tell how far along the work is or whether it is stuck. I want `create_index` and `optimize` to report their progress as they go, with `create_index` naming the column it builds and `optimize` naming the collection's directory. Their results and errors should stay as they are today.

Today `create_index` and `optimize` both pass a lambda to `run_change`. `create_index` passes no checkpoint argument. `optimize` passes `o.checkpoint`. The engine work runs inside that call, and nothing outside can observe it until it returns a Status. The engine side probably has per-thread progress reporting now, a scope plus `report_progress` and nested steps. The bindings need to open such a scope around the schema change and forward updates. A new `progress.h` helper, `run_with_progress`, is meant to do that, taking an operation name, a subject, a flag and the work to run.

`run_change` hides the schema-change call, so I can't wrap only the engine work with it. I'll drop it here, keep each lambda as a named `change`, and call `c.h.run_schema_change` directly inside `run_with_progress`. The result goes through `unwrap`, so a failing Status still raises as before. For `create_index` I pass `true` where `run_change` got no checkpoint argument. I still need to confirm that `run_change` defaulted to checkpointing, or the behaviour changes. `optimize` keeps `o.checkpoint`. The subject is `column` for `create_index` and the collection path `dir` for `optimize`, which matches the engine tests that expect "/c" as the top-level subject and a column name inside nested steps. I still need to check what the boolean flag to `run_with_progress` means and whether it handles releasing the GIL.

Tests should pin down three things. A progress callback gets updates under the operation names "create_index" and "optimize" with the right subjects. The final fraction reaches 1.0. Errors still come back unchanged.